The side pool that runs the reading and then the checks starts a new thread whenever every existing one is busy. A check posted while the reading is still going therefore runs alongside it instead of after it. These side tasks should run one at a time, in the order they are posted.

Today `KeptThreads::Run` queues the task. It then spawns another thread whenever `m_tasks.size()` exceeds `m_idle`, with no upper bound. That suits `m_readers`, which wants parallel workers. It is wrong for `m_side`, which is meant to run the reading and then the checks: a check posted while the reading is busy gets a fresh thread and overlaps it. Rather than have callers chain the tasks themselves, I want the pool to take an optional cap on its thread count. `Run` then spawns only while `m_threads.size() < m_most`. Past the cap, the task stays in the queue until a thread is free, which is probably what `Serve` already does when it loops back to `m_tasks`.

The default stays effectively unlimited, so `m_readers` behaves as before. `m_side` is constructed with 1. Tasks still waiting are dropped by the destructor, and more of them can now be waiting at shutdown; the owner should accept that. I make the constructor explicit. A cap of 0 would mean nothing ever runs, so callers must not pass it. A test should check three things: with a cap of 1, a second task starts only after the first ends, in order; tasks queued behind a busy thread still run; and an uncapped pool still overlaps blocked tasks.